Near the end of a run, one worker can keep several tasks queued in its process up to its full pipeline depth, while other workers have nothing left to do. If those last tasks turn out long, they run one after another and the run's tail gets longer. Workers should share the remaining work more evenly as the queue drains.

Right now, worker_loop keeps pulling tasks into a process until in_flight plus batched reaches depth.value(). Early in a run that is fine, because pipelining hides latency. But the depth does not look at how much work remains. Near the end, one worker can grab several of the last tasks and stack them behind each other, while other workers go idle. If one of those tasks runs long, the whole run waits on that one process.

I want to cap the depth at each worker's fair share of what is left. That is the remaining count, run.tasks.size() minus next_task, divided by settings.n_jobs. I clamp it to at least 1 so a worker can always take a task, and to at most depth.value() so the adaptive depth still rules while the queue is full.

next_task can probably run past tasks.size(), so I take the min before subtracting to avoid unsigned underflow. n_jobs has to be nonzero, which still needs a check.

The check only gates taking new tasks. The existing queued > 0 condition still lets an empty worker pull one.

A test should pin down two things. With many tasks, the in-flight count still reaches the full depth. With few tasks left, a worker holds no more than about remaining/n_jobs, and never fewer than one.